A plan line is judged against two things read at different moments: the count that the result box last showed, kept on the side, and the numbers read straight from the box when the line is composed. The two can disagree, for example when the box changes between the count update and composing. A plan line should always judge the numbers and the count that the result box showed together, whether a search filled the box or the player typed into it.

Today `ResultCount` holds only a count string such as "800注", set by `show` and read back by `shown`. `composePlanLine` takes it together with `LatestResults`, and then probably reads the numbers themselves from `mf::编辑框_结果` on the form. The test fixtures reflect this: they call `count.show(GBK("800注"))` and separately `setText` the result box, and nothing ties the two together. If the box changes and the count does not follow in step, a plan line can pair one set of numbers with another count.

I want one value that carries both. `CurrentResult::show` takes the numbers, works out the count itself with the existing `resultCount` helper, and stores both under the mutex as a `ShownResult`. `shown` returns the pair, or nothing if the box has never shown anything. Computing the count inside `show` means no caller can pass a mismatched pair. `countOf` changes to take the numbers directly instead of reading a box from the form. `installCounters` takes the new type, and so do `composePlanLine`, `installManualEntry` and the tests for plan lines, the plan CSV, record lines and manual entry. Those fixtures just call `result.show(numbers)`.

The counters test has to pin down a few cases. Before anything is shown, the result is absent. Text in `mf::编辑框_后三结果` does not count. A search-set "003 017 245 " gives that text with "3注". A player's `userSetText` of "003 017 " gives "2注". An emptied box gives empty numbers with "0注". The "nothing without a count" test keeps an unshown `CurrentResult` and expects the plan area to stay untouched.